The main menu's query commands, the general search ("Busqueda1") and the requests query ("Pedidos1"), do not open their windows through the application wiring yet. Users need both to work from the menu. From the search, viewing a found official request should open that request's window modally, in front of the search window. Personal requests have no window yet, so the search should keep them unavailable rather than offer an option that leads nowhere. This should be covered by a test that runs through the application's real menu.

The application object builds every window in its Ventanas struct and hands each one, and the menu, callbacks for the windows it can reach. TFConsulta and TFConsPed are not among those members, and no menu callbacks point at them. The search window also has no way to reach Fped. So the query commands have nothing to open. The fix is to make both windows members constructed with dm and the menu as parent, and to assign menu.FConsulta and menu.FConsPed through mostrar, as the other windows are.

For the search I fill a VentanasConsulta with only Fped, wrapped in desde(v.Fped, &v.FConsulta, ...) with exec(). That makes the request window modal and owned by the search window, as it already is when opened from the request browser. I leave the personal-request entry empty and let the window disable rbPersonales itself. Pointing it at the official window would show the wrong record type. TFConsPed gets a plain mostrar(v.Fped), because it only needs to show the window. Declaring the new members after the existing ones keeps construction order consistent with the initializer list.

The test builds a temporary Tdm and an Aplicacion, then checks that the Busqueda1 and Pedidos1 actions exist and are enabled. It fires Pedidos1Click and checks that FConsPed is visible. It fires Busqueda1Click, checks that FConsulta is visible, and checks that rbPersonales is disabled. It inserts request 777777 into ped, taking its org from the smallest c_org in org, then searches for it and calls btViewClick. A zero-delay timer catches the active modal widget, records its objectName and parent, and rejects it. The test asserts that the modal is "Fped" and that its parent is the search window. If no modal appears, the comparison fails instead of hanging.